When many interrupted games have piled up in the data folder, the window that offers to take them back is slow to open at start-up. Scanning the folder costs several file-system calls for every entry, including entries that are not games, locks or leftover temporary writes. Those calls check for locks and hint files that are usually not there. The scan should cost little more than listing the folder once, so that the offer appears as quickly with thousands of left games as with one. What it finds, cleans up and offers must not change.

Today `PartiesLaissees` walks the folder once and calls `lstat` on every entry before it looks at the name. After that, a lock file costs an `Existe` call on its game. A game file costs a `Verrou::TenuAilleurs` call on its lock path whether or not a lock exists, and `LireIndices` is always called, which probably opens a hints file that is often missing. With thousands of games, that is several system calls per game, and most of them find nothing. The dialog side is being changed to read games in batches, so this scan becomes the fixed cost paid before anything shows. It has to be cheap.

The directory listing already holds every name the later checks ask about. I'll read it once into a vector of paths and a `std::set` of file names. A small `present` lambda can then answer "is the lock there?", "is the game there?" and "are the hints there?" from memory. I prefer this to adding cheaper per-file probes, because any probe is still a syscall for each game, while a name lookup costs none. I also filter early. An entry that is neither a temporary write (prefix `.vorlinde-` or `.verrou-`) nor carries `ExtensionPartie` or `ExtensionVerrou` is skipped before `lstat`, since nothing below it applies to that entry.

The behaviour has to stay the same. Stale temporaries are still unlinked only when they are regular files older than sixty seconds, and otherwise skipped. An orphan lock is still removed only when it is not `.offre.lock`, has no game beside it and is not held elsewhere. The `present` check goes first, so `TenuAilleurs` runs only when the game is absent. A game is left out only when its lock is listed and held. A game with no listed hints file gets 0 indices. I need to confirm that `LireIndices` already returns 0 for a missing file, so that skipping the call changes nothing.

Relying on a snapshot has a cost. A lock or hints file created after the listing is not seen. Before, the check happened per entry a moment later, which is a similar window, but I should look at how a new window takes its lock before relying on that. Name comparisons go through `filename().string()` on both sides. Every path is built in the same folder, so the comparisons match.

The caller in `FrmPrinc::ProposerReprise` and the `FrmReprise` constructor change alongside this, so that reading the games' contents is spread over time. Tests should pin down several cases. A game with no lock is offered, and one whose lock is held is not. An orphan lock is removed, while `.offre.lock` is kept. A missing hints file gives 0 and a present one is read. Old temporaries are unlinked and fresh ones are kept. Unrelated files are ignored.